This file keeps its own private helper for building a failure that joins a headline message with the underlying error's message. Other parts of the code probably need the same thing and would end up writing it again. Chaining a cause onto a failure should be a shared facility, so that every caller reports nested errors the same way. The messages users see should not change.

Right now an anonymous-namespace helper called `failure` takes a headline string and an `Error` cause. It builds the message as the headline, a newline, then `cause.message`, and passes that to `fail`. `openMovieToCompress` uses it for `kCannotOpenMovie` and `kCannotOpenVideoStream`. `compressInPlace` uses it three times for `kCompressionAborted`: when creating the `AtomicFile` fails, when `transcodeMovie` fails without being cancelled, and when `commit` fails. Because the helper is local, other files probably can't use it without copying it.

I'll move this into a `fail(const char*, const Error&)` overload next to the existing `fail`, delete the local helper, and point every call site at the new overload. A free function in a shared header is a better fit than a member on `Error`, because it sits beside the existing `fail(std::string)` and `fail(Error)` calls this file already makes. One thing to watch is overload resolution. `fail(Error{kCompressionAborted, true})` for the cancelled case must still pick the single-`Error` overload. The new overload must also not be ambiguous with the string version. The overload has to keep the exact headline, newline, cause-message format, and the `cancelled` flag of a cause should probably not carry through. A test should check the joined message text and that cancellation still produces the bare aborted error with `cancelled` set.